The audio resampler's FIR filter and the fixed-point network kernels each choose their vector code path on their own, with separate processor checks and separate process-wide selections. When a test or benchmark forces the network kernels down to, say, SSE2 or the generic path, the resampler keeps running AVX2, and the reverse also happens. Comparing paths end to end is therefore unreliable, and the two detection routines can drift apart. I want one process-wide choice of instruction level that every vector path follows, so that forcing a level anywhere moves all of them together.

Today the resampler FIR keeps its own atomic, g_active, which starts at 0 and is filled lazily with best_kernel(). That function asks zq_resampler_fir_supported, which treats SSE2 as always present on x86 and checks AVX2 through a local cpu_has built on __builtin_cpu_supports. The kernels file mirrors this with its own g_table/g_level pair, a processor_has routine, and an install step. zq_resampler_fir_select and zq_kernels_select each write only their own state. That separation is the whole problem: there are two independent selections and two copies of the detection logic. A forced level in one subsystem is invisible to the other.

The kernels code already treats levels as an ordered integer scale of generic, SSE2, AVX2 and AVX512. So I am moving both subsystems onto the shared dispatch level in common/cpu.h and deriving each choice from it instead of caching it. For the FIR, level_of maps a kernel to the processor level it needs. active() takes the widest FIR kernel at or below zq_cpu_level(): AVX2 when the level is at least AVX2, which includes an AVX-512 level, then SSE2, otherwise scalar. The x86 branches stay inside ZQ_RESAMPLER_FIR_X86, so a non-x86 build ignores the level and always returns scalar. On the kernels side, zq_kernels() and zq_kernels_level() step down from zq_cpu_level() to the widest table actually built. One alternative would keep both caches and have each select call the other. That keeps the duplicated detection and still lets the two drift apart, so I am not taking it.

Selection becomes a write to the shared level. zq_resampler_fir_select still rejects kernels that zq_resampler_fir_supported refuses. For AUTO it forces zq_cpu_best_level(), and for a concrete kernel it forces level_of(kernel), returning whatever zq_cpu_force_level reports. This has deliberate side effects. Picking SCALAR sets the level to generic, so the network kernels fall to their generic table. Picking AUTO in the resampler also resets the network kernels to the best level. Support for SSE2 and AVX2 now goes through zq_cpu_supports rather than assuming SSE2. That should still be true on any x86-64 host, but I need to check how the cpu module answers for SSE2 and for builds without __builtin_cpu_supports.

Alongside this, the kernel level enum becomes an alias of the CPU levels, and ZQ_KERNEL_LEVEL_COUNT becomes ZQ_CPU_LEVEL_COUNT, so built_level's decrementing walk stays valid. The header comments in the kernels and resampler headers need to say that selecting sets the library-wide level. I also need to confirm that zq_cpu_force_level leaves the level unchanged when it refuses, because both select functions promise "false, nothing changed".

Tests should pin down the coupling. After zq_kernels_select(ZQ_KERNELS_SSE2), zq_resampler_fir_active() should report SSE2 on x86. After zq_resampler_fir_select(ZQ_FIR_KERNEL_SCALAR), zq_kernels_level() should be generic. Selecting AUTO should restore zq_kernels_best_level(). Selecting an unsupported kernel should return false and leave both levels as they were. At an AVX-512 level the FIR should report AVX2, and non-x86 builds should always report scalar. Output equality across forced paths should still hold.